The flowchart editor is gaining undo and redo, both in the "&Editar" menu and as buttons on the toolbar next to delete. The tool-picture set the toolbar draws its icons from has nothing to show for them, so those buttons would appear blank. Undo and redo each need a recognisable icon drawn in the same style as the other tool pictures. The two should clearly belong together, with undo pointing back to the left and redo pointing the other way.

Today the picture module renders each tool icon by number in draw(), using small helpers such as interfaceBox, runTriangle and downArrow. toolPictureIds() lists every number the module can render, and it ends with the two "&Simular" states, kSimulatingPicture and kLivePicture. The frame will ask for action(kUndoPicture) and action(kRedoPicture), numbered 331 and 332 in the header. A number draw() does not handle yields a null icon, so as things stand both buttons would be empty.

I plan to write one helper, turnArrow, rather than two drawings. It draws a curved shaft that bends back over itself toward the left and ends in a filled triangular head. Redo is the same arrow mirrored: I translate by kGrid and scale x by −1. That keeps the pair identical in weight and shape, and if one is changed the other changes with it. The shaft is stroked twice, first a wide dark pen and then a narrower light one on top, to get the outlined look. The head gets a thin dark outline and a lighter fill. save() and restore() around the transform stop the mirroring from leaking into later drawing. Both ids share one case in draw(), which returns true.

Both numbers also go into toolPictureIds(), so anything that walks that list covers them. A test should check that 331 and 332 appear in the list, that toolPicture gives non-null icons for both, and probably that the redo render is the horizontal mirror of the undo render at a given size.